Saving a large workbook spends too much time turning formula references back into text. Every A1 cell, area, row or column reference builds several short-lived strings, one for each column and row piece and one for each concatenation, and the result is then copied into the formula text being written. A big book can contain something like a million references, so this churn shows up clearly when saving. The rendered text must stay exactly as it is today, in both A1 and R1C1 notation, including sheet and workbook prefixes and #REF! errors. It just needs to be produced with far less allocation.

Today `Render` walks the formula tree and appends to a single output string. For a reference node it calls `ReferenceText`, which returns a fresh `std::string`. Inside that function, `A1Column` and `A1Row` each return a temporary built from a `"$"` or `""` prefix plus `ColumnLetters` or `std::to_string`. These temporaries are then joined with `out + ... + ":" + ...`, and each step can allocate again. The finished string is copied into the render buffer. For an A1 area that adds up to four pieces, several intermediate concatenations and the returned string, for every reference. When a book renders a million references, these heap allocations are the cost.

The cause is that each reference is built as a value instead of being written into the buffer that already exists. I will change the reference renderer to take the caller's `std::string*` and append to it, and turn the A1 helpers into append-style functions. The `$` goes in as a single char. Row numbers go through `std::to_chars` into a 16-byte stack buffer, which avoids the temporary `std::to_string` creates and is plenty for any int. `ColumnLetters` still returns a string. I leave it alone because its other callers probably rely on that return type, which I still need to check, and short column names likely fit in the small-string buffer anyway. `Render` then calls the appending version directly.

I could also rewrite the R1C1 branch, but `R1C1Part` uses `fmt::format`, and R1C1 is the display mode, not the save path this task is about. So I keep it computing `top`, `left`, `bottom` and `right` as before and only append the combined result to `*out`. The parenthesised conditional in the Rows and Columns cases must stay the same: append `top` alone when `top == bottom`, otherwise `top:bottom`. The same rule applies to left and right. The sheet or workbook prefix from `QuoteSheetName` plus `!` is appended first, as now. When `is_ref_error` is set, `#REF!` is appended and the function returns early, matching the old early return.

A few edge cases need care. The old function ended with a fallback `return out;` after the R1C1 switch. In a void function that trailing line has nothing to do, so falling off the end is fine. The A1 switch also has no default. If a shape value ever fell outside the enum, control would drop into the R1C1 code just as it does today, so behaviour is unchanged. `std::to_chars` needs `<charconv>`, and I need to check whether the file already includes it. `to_chars` writes a leading minus for negative rows in the same way `to_string` does, so even odd data renders identically.

Other callers of `ReferenceText`, `A1Column` or `A1Row` elsewhere in the file or project would break once those functions go away, so I need to search for them. If any exist, they can wrap the append version around a local string.

Tests should pin the exact text output rather than speed. That means a relative and an absolute cell such as `$B$3`, mixed absolutes in an area, whole rows `1:3` and whole columns `A:C`, and columns past `Z` to exercise `ColumnLetters`. They should also cover a sheet-qualified reference with a quoted name, a workbook-qualified one, and a `#REF!` reference with and without a sheet prefix. Finally, a formula holding several references in a row should confirm that appending keeps the text around them intact, and R1C1 cases should check relative offsets and the collapsed `R2` form for single-row ranges.